When several source images have identical pixels and size, the sprite sheet places each one separately and wastes space. I want an option on the General page of the preferences dialog, "Place identical images once", that makes such duplicates share one spot on the sheet. Each image must still keep its own CSS rule.

TPrefs::MakeGeneralPage builds a grid whose bottom row is the padding group, placed at row 2 and spanning two columns. Row 3 is an empty stretch row that holds the content at the top. ShowModel copies the model fields into the widgets, for example JPEG_Smoothing, and the lambdas on each control write changes back into model_. I'll add a QCheckBox member declared beside JPEG_Smoothing in the header. It goes at row 3, spanning both columns. Its toggled signal sets model_.cbDedupeImages, and the row stretch moves to row 4 so the new box isn't pushed apart. ShowModel also has to set the box's checked state from the model, or the dialog opens showing a stale value.

The model has to provide a cbDedupeImages field, which probably means changes in the model class. The actual deduplication in the packer and CSS writer is done elsewhere, and I still need to check that it reads this flag. A test should open the dialog and confirm the box reflects the model. It should also toggle the box and check that model_.cbDedupeImages follows. I'm setting an objectName so the test can find the box.